Three CUPS printing test suites each repeat the same setup: read the queue and output folder from the environment, skip when they are unset, and skip when a needed command-line tool is missing. This copied code is drifting apart. One shared check is wanted so every suite skips the same way.

Today each printing test's initTestCase reads TAVIX_CUPS_PRINTER and TAVIX_CUPS_OUT itself. It skips with the "run eval .ci/cups.sh start" message when either is empty. It then checks its own tool or list of tools through QStandardPaths::findExecutable. The copies already differ: the plain printing test has a custom "pdftotext (poppler-utils) is needed" text, and the others build "<tool> is needed".

QSKIP has to run inside the test slot, so the helper in the shared test support file cannot skip by itself. Instead it returns a struct holding the queue, the output folder and a skip reason, and each caller skips when the reason is non-empty. The environment check comes first and returns early. Only the first missing tool is reported, and the order of the passed list decides which one. The callers then drop their QStandardPaths include, and the header needs <initializer_list>. The poppler-utils hint is lost. A quick check is that, with the variables unset, every suite still skips with the same message.